When a local path is given to the input opener, it is checked by name and then opened by the media library by name again. If the file is replaced between those two steps, for example by a named pipe that nobody writes to, the open waits for a writer and can hang the caller, and neither the deadline nor an abort can stop it. A local input should be checked and read as one and the same file. A non-regular file should be refused at once with a clear reason. Probing, logging and closing should behave as they do now.

Today, as I understand the opener, a local path passes a by-name check with stat and then goes to avformat_open_input under the "file" whitelist. The library then opens the path again. The check and the read are two separate lookups of the name. If a FIFO takes the place of the file in between, the library's open() blocks in the kernel until a writer appears. The interrupt callback only runs between library calls, so it cannot end that wait. Checking more carefully by name, with a second stat or an lstat, leaves the same window open.

So I want a single open. open_local opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so a FIFO without a writer returns at once instead of waiting. It then uses fstat on that descriptor and refuses anything that is not S_ISREG with AVERROR(EINVAL) and the reason "not a regular file". It clears O_NONBLOCK afterwards so the flag does not stay on the descriptor. The descriptor is wrapped in an AVIOContext whose read callback loops on EINTR and maps 0 to AVERROR_EOF. Its seek callback answers AVSEEK_SIZE from fstat and masks off AVSEEK_FORCE before calling lseek. I considered handing the library a "pipe:" or /proc/self/fd name, but that gives up the real name, which the library needs for probing by extension and which the log should show. With a custom pb I can still pass "file:" plus the path as the URL.

A custom reader changes ownership. The library does not close a caller-supplied pb, and it may have replaced the buffer. free_file_reader therefore frees pb->buffer, frees the context, closes the descriptor and deletes the FileSource. InputOpener::close has to call it for local inputs, and every failure path after open_local succeeds has to call it too. The allocation failure path inside open_local cleans up by hand. All of this still needs a careful look in close and in the error branches of open.

To test the swap deterministically I add a test-only hook, setBeforeLocalOpen. It runs under g_hook_mutex just before the open(). In the test it unlinks the file and puts a Fifo in its place. A small RAII guard clears the hook however the test ends.

The test should pin down two cases. In the "kept" case, ctx->url equals "file:" plus the path, the mov/mp4 demuxer is chosen, stream info is found, there are two streams and the duration is positive. In the swapped case the result is AVERROR(EINVAL), ctx stays null, why reads "not a regular file", and the FIFO was never opened, meaning the opener did not sit waiting for a writer. In both cases the number of entries in /proc/self/fd after close matches the count taken before open. That proves the descriptor goes away with the context. The directory handle used for counting is present in both readings, so it cancels out.